When the process is stopped and later continued (SIGSTOP, a suspended machine) while no sound server takes our sound, the silent output races the song through all the time that passed. On resume the position, levels and instrument triggers jump ahead by the whole pause. A long stop should leave the song where it was. Short hiccups from a busy machine should still be caught up so playback keeps to the wall clock.

The silent output's renderer thread wakes every kWakeEvery. Under renderLock_ it calls renderSteadySlices on current_, which renders slices up to the clock plus the lead frames and throws them away. Nothing notices when the thread has not run for a long time. After a stop, the song's anchor is seconds behind the clock, and the next wake renders the whole gap. I don't want to cap how far one batch may render, because a renderer that is only held back for a tenth of a second or so must still catch up. Instead I'll use the shared helper skipClockGap with the kClockGap threshold. Before each render, when a full second or more has passed since the renderer's own last wake, it advances the anchor by the time up to the last wake and then re-anchors at now, so the gap is dropped.

For this the renderer keeps lastWake_, guarded by renderLock_. play() sets it to now so that a freshly handed-over song never counts as a gap. The same idea goes into the sound-server path's steady fallback. The test pins it down with a held clock: after a five-second jump, both the reader and the renderer stay within one slice of the earlier time, and the song then keeps pace again.